Runs with a fixed seed do not give the same puzzles and solutions on every platform, because results depend on whichever C library supplies the random numbers. A given seed should reproduce the same output everywhere, so that runs can be compared and tests kept stable.

Today every random choice goes through the C library. The CLI calls std::srand with puzzleSeed(options.seed, item.ordinal) before each batch item, and with ordinal 0 in list. The solver's searchLevel picks a branch with std::rand() % left. The fast-search header burns one std::rand() when a cell has only one candidate. The sequence std::rand produces is defined by each library, so the same seed gives different results on different systems. I will route all of these through one shared generator, GlibcRandom::shared(), with seed() and next(). Its name suggests it follows glibc's sequence, so seeded output on glibc systems probably stays as it is now.

Only replacing srand is not enough. Every seed and every draw has to move together, or the generator sequence drifts. That includes the single-candidate draw, which has to use up exactly one value. The constructor's SudokuBoard seedsOnce(1) relies on the first board seeding the generator with the time. That code still needs a look so it seeds the shared generator and not rand. I should also check whether pipeline.run calls work items from several threads, since seeding and then drawing from one shared generator would race there. A test should fix a seed and ordinal and check the exact solver output.